Resuming a saved game does not bring back the player's collection progress. The rest of the saved state is restored, but collected items are lost on resume. When a game is resumed, the collection state should come back along with everything else, so that progress is not silently dropped.

In GameSession::Start, ResumePart is built from the form, the extras part and the progress folder. It never gets the collection part, so the resume logic has no way to reach collection state when it saves or restores. My fix is to pass *collection_part_ into the ResumePart constructor, next to *extras_part_. This matches how the other parts here take their collaborators by reference at construction time. The other option, having ResumePart look the collection up indirectly through the form or some global, would hide the dependency.

This assumes collection_part_ already exists before this point in Start(). Otherwise the dereference hits a null pointer, so I need to check the construction order earlier in the function. ResumePart's constructor and its header also have to change: it should store the reference and use it in save/restore. Old progress files without collection data should probably still load. A test should pin down that a resumed game's collection matches what was there before saving.